The live `view` of the simulated LED chain is awkward to drive from scripts and during manual tests. Today it only stops on Ctrl-C or SIGTERM. Pressing q does nothing, SIGHUP is not handled, and it always exits 0. Please make the live view also end on q and SIGHUP. Add `--for SECONDS` so it ends by itself, and `--stop PID` so that quitting sends SIGTERM to the program under test and keeps showing the chain until that program has ended. That way its final output states stay visible. Bad option values should be rejected clearly. Exit status should report output failures.

Right now `view` accepts one optional `--once` in a fixed position and then exactly PORT and LEDS. In live mode it installs `on_stop` for SIGINT and SIGTERM with `std::signal`. It then loops on a `volatile sig_atomic_t` flag, redrawing one line with a carriage return and erase-to-end every `redraw_interval_us` (50000 µs), and prints a final newline. The line is built by `print_state`, which writes straight to stdout through a static buffer. The function returns 0 whatever happened. So there is no way to quit from the keyboard except Ctrl-C, nothing to bound the run, and nothing to tie the viewer's lifetime to the program that is poking the simulated port.

The live behaviour now needs raw keyboard input for q, more signals, a deadline, and a phase after quitting where a PID gets SIGTERM and the view keeps running until that process is gone. That is too much to keep inline in `view`. I'll move the loop into its own unit, `live_view` in sim_live.h, driven by a `live_options` struct carrying port, leds, `for_s` and `stop_pid`. I'll also split the line formatting out into sim_view.h as `view_state_of` plus `view_line`. Formatting then becomes a pure function from a snapshot to a string that can be tested without a terminal. `--once` uses the same formatter, so both modes print identical fields. I'll drop the old signal handling and the redraw constant from this file. The `<csignal>` include goes too, and `<cmath>` comes in for `std::isfinite`.

For parsing I'll walk every argument that starts with "--" rather than checking one fixed slot. `--once` stands alone. `--for` and `--stop` each consume the next argument. An unknown option, or one of these with no value following, is a usage error. `--for` goes through a new `to_seconds` that uses `std::from_chars` on the whole string and requires it to be non-empty, fully consumed, finite and not negative. That rules out "nan", "inf", trailing junk and negatives, while 0 is allowed. `--stop` reuses `to_number` and demands a pid above zero, so 0 or negative values can't end up signalling a process group. Bad values get their own message and exit 1, matching how bad PORT and LEDS are reported, while structural misuse gets usage and exit 2.

`--once` together with `--for` or `--stop` makes no sense, so that combination is a usage error. The check relies on `for_s >= 0` meaning "set". I still need to confirm that `live_options` defaults `for_s` to something negative and `stop_pid` to 0 or less, or this test breaks. Since the pid may not be our child, `live_view` probably can't use waitpid and will have to poll for the process's existence. I'll need to look at that when writing it.

The exit status changes as well. The `--once` path reports 1 if flushing stdout fails, and the live path returns whatever `live_view` decides. `sim_detach` still runs on both paths before returning. The usage text gains the new synopsis lines, a short explanation of each option, and a note on the ways the live view ends. Its `fprintf` needs one more `program` argument to match the added `%s`.

Tests should cover `to_seconds` edge cases: empty input, "1.5", "0", "-1", "nan", "inf" and trailing characters. Option parsing needs cases for a missing value, an unknown option, a zero pid, and `--once` mixed with `--for` or `--stop`, checking exit codes 2 versus 1. `view_line` needs a check that its fields and trailing newline match what `--once` printed before.